The flight phase table keeps only a reference to the phase list it is given. If the caller's vector is destroyed or changes while the table is alive, the table reads freed memory. The model should own its phases so the table stays valid by itself.

Today FlightPhaseModel holds `const std::vector<FlightPhase>& phases_`, bound in the constructor to whatever the caller passed. Every read of that vector depends on the caller's copy outliving the model, and nothing enforces this. rowCount, phase(row) and data would then read a dangling reference. That happens if the model is built from a temporary, from a local, or from a member that is later reassigned. The fix I want is for the model to store the vector by value. The constructor takes it by value and moves it into the member. A caller that passes an rvalue pays only moves, and a caller that passes an lvalue pays one copy plus a move. Keeping the reference and documenting the lifetime rule would leave the same trap open. Taking a shared_ptr would push ownership decisions onto every caller for no gain.

In the same spirit, FlightWindow's constructor now takes IgcReadResult by value and moves `read.file` into `flight_`. The std::async calls there also gain `std::launch::deferred` alongside `std::launch::async`. The header change needs `<utility>` in the implementation file for std::move. Call sites should still compile unchanged, but I probably want to check each one for a chance to move rather than copy. A test should build the model from a temporary vector. It should then check rowCount and phase(row) against the original contents, which would have crashed or misread before.